The simulator treats its one thread as always the foreground thread, so every activation sends WM_NCACTIVATE with TRUE, even when a window is activated only because SetFocus was called into a hidden window. Real Windows draws the caption inactive in that case, and the thread becomes foreground only once activation goes through SetWindowPos or ShowWindow. Tests that check message sequences need the simulator to tell these two cases apart so they match real behaviour.

Today the state keeps a `foreground` HWND. SetForegroundWindowInternal returns early when it already equals the window, and otherwise stores it and calls SetActiveWindowInternal. That function always delivers WM_NCACTIVATE with TRUE, because of the assumption that the thread is always foreground. ActivateOtherWindow moves `foreground` to the next window by hand when the departing window held it, and FreeWindow clears it. Tracking a separate foreground HWND is more than the simulation needs. With only one thread, what matters is whether that thread is foreground, and then the foreground window is simply `active`. So I replace the HWND with a bool, `foreground_thread`. SetForegroundWindowInternal sets it to whether the window is non-null, and it returns early only when the thread is already foreground and `active` is that window. WM_NCACTIVATE then carries TRUE or FALSE from the flag.

ActivateOtherWindow can now call SetForegroundWindowInternal(next) directly. Passing null clears the flag. Since the bool is not a window, FreeWindow no longer resets it. A SetFocus-only activation leaves the flag false until some later SetWindowPos or ShowWindow activation. The header comment describing the unsimulated parts needs updating. The hidden-window SetFocus test should expect WM_NCACTIVATE(0, null) and still keep the rest of the sequence unchanged.